The app can store its data in an embedded SQLite file or on SQL Server, but not on PostgreSQL, and teams that run PostgreSQL have no supported way to use it. A DatabaseType of 2 should mean PostgreSQL: the app connects using a server name given as "host" or "host:port" (a bracketed IPv6 address when it has a port), honours the login timeout, creates its tables, and runs its existing statements correctly there. Code outside the dialect layer should not need to know which kind of server it is talking to.

Today the dialect layer knows two kinds. isKnownKind accepts LocalFile and SqlServer, and kindOf calls every connection that is not SQLite SQL Server. connectOptions returns nothing unless the kind is SqlServer. lastIdStatement chooses between @@IDENTITY and last_insert_rowid(). textLiteral prefixes N for SQL Server and otherwise uses the plain quoted literal. Connection settings switch directly on LocalFile and SqlServer and build the FreeTDS ODBC string themselves. So adding a third kind means editing several places that each assume there are only two.

I want PostgreSql as kind 2, with every kind-specific decision made inside Dialect. I'll add isFile and nestedJoins so callers stop comparing against specific kinds. workRowsFrom currently checks for SqlServer to pick the plain-join form, and that form is also correct for PostgreSQL, so it should ask nestedJoins instead. The connection settings code also hard-codes the ODBC string and odbcValue. I'll move both into Dialect as odbcConnectionString and add openServer, which opens ODBC for SQL Server and the Postgres driver for PostgreSQL. That leaves the settings code branching only on "file or known server". schemaScript maps each kind to its Schema script and throws AppError for an unknown kind.

Server names need parsing for Postgres, because the driver wants host and port as separate values. I take the last colon. A name with more than one colon that doesn't start with '[' is a bare IPv6 address with no port, and I leave it alone. A bracketed address loses its brackets. Any suffix after the colon that is not a number from 1 to 65535 throws DatabaseError rather than silently connecting to port 0. The timeout becomes connect_timeout for Postgres, and timeouts of 0 or less still produce no options for any kind.

Inserted keys are the trickiest part. lastval() works, but appending "returning ID" to the insert reads the key in the same statement, so insertReturningId does that on Postgres. The other kinds still run lastIdStatement on the same connection. For literals, Postgres treats backslashes differently depending on standard_conforming_strings. When the text contains a backslash, I emit E'...' with the backslashes doubled, which reads the same under either setting; text without a backslash stays as it is. Bracket-quoted names like [PASSWORD] are rejected by Postgres. quotedNames strips the brackets from simple identifiers only on that kind, and textType gives "text" in place of nvarchar(4000). Callers that build such statements still need a look to route through these helpers.

Some things stay as they are. concat and fullName are untouched in this file, and whether their non-SQL-Server branch (presumably "||") fits Postgres still needs a look. kindOf now relies on DbConnection having isPostgres, and openServer on openPostgres, which DbConnection has to provide. The Schema side must provide postgresScript.

Tests should pin down splitServer's cases: host, host:port, a bracketed v6 address with a port, a bare v6 address, and bad or out-of-range ports that throw. They should also cover textLiteral with and without a backslash on each kind, that quotedNames leaves SQLite and SQL Server statements unchanged, and that insertReturningId returns the new key on every kind. The test database helper should be able to run the suite against a real PostgreSQL server, selected by an environment variable, so the same tests exercise kind 2.